The two main-window screenshot tests each build the same throw-away program setup by hand (places, config file, executable folder, a no-op terminate) and each repeat the same steps to save the grabbed picture next to the test and print where it went. Any change to how the program is started for tests, or how screenshots are kept, has to be made twice, and every new screenshot test would copy it again. I want that shared setup and saving written once, with both tests behaving and producing their screenshot files exactly as they do now.

Both tests in this file currently start with a valid QTemporaryDir, then fill a TVelmoraStartup field by field: Places gets the temporary path three times, ConfigFileName points at config.ini inside it, ExecutableFolder is the same path, and Terminate is an empty lambda. After grabbing the window, each test makes the target folder with QDir().mkpath, saves the pixmap as PNG under an ASSERT_TRUE that streams the file name, and printfs where the file went. The only difference is the file name: the second test turns the configured ".png" into "-properties.png".

I'll move both pieces into the anonymous namespace next to DistinctColours. One helper takes the QTemporaryDir by const reference and returns a filled TVelmoraStartup by value, so each test becomes a single construction of TVelmoraProgram from that result. The QTemporaryDir stays in the test and is declared before the program, so it still outlives everything that uses its path. The program is constructed from a temporary now, not a named local; TVelmoraProgram probably copies what it needs from the startup, but I should check that it does not hold a reference to the object past construction, because the temporary dies at the end of that statement.

The other helper takes the pixmap and the full file path and does the mkpath, the checked save and the printout. Handing it the final path, instead of a suffix, keeps it ignorant of the naming scheme; the second test builds its name inline with QString::fromLatin1 on the macro followed by replace. I switch from QStringLiteral there, although replace would work just as well on the modifiable QString that QStringLiteral yields; calling it on the temporary is fine since the reference it returns lives until the end of the full expression that passes it on. The configured path is probably plain ASCII, so Latin-1 conversion does not change it.

One behavioural point: ASSERT_TRUE inside a void helper returns from the helper, not from the test. If saving fails, the test is still marked failed with the file name in the message, but it goes on to the checks that follow. Those checks look at the pixmap itself, the width against the window and the colour count, not at the saved file, so they remain meaningful. If I ever want the save to stop the test outright, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE; I'll keep the calls plain for now.

Nothing outside this file needs to change; the VELMORA_SCREENSHOT_FILE macro and the skip when no X server is available stay as they are. The menu, palette and property-grid steps between setup and grab are untouched, and so are the assertions about width, distinct colours and the grid region.

To confirm, I'll run both tests under xvfb-run and check that they pass as before, that the two PNG files appear at the same paths with the same names, one plain and one with the "-properties" suffix, and that the "screenshot kept in" lines still print. Without a display both should still skip with the same message. A quick look at the pictures will show that the program still starts against the temporary folder and not a real configuration.